The shipped device list test compares device names too strictly. Rows with a leading index such as "3: ", a package marker like "*P44" or "*Q44", or a bracketed note like "(OTP)" or "(8K)" fail to match the same chip written plainly. They should compare equal.

Today `Comparable` takes a const reference. It upper-cases every character, drops blanks, and, as its comment says, strips the manufacturer letters before the first digit, so "AM29F256" and "AM29f256 " both read "29F256". Anything else in the row survives into the compared form. A row with an index prefix, a package suffix or a bracketed note then never equals the plain device name, and the parameterized `ShippedDeviceList` test fails on names that really are the same device.

I'll take the name by value and run one regex replace first. It removes a leading run of digits with a colon and optional whitespace, the literal markers *P44 and *Q44, and any parenthesised text, and the existing upper-casing and prefix stripping then run unchanged. A single pattern keeps all the noise rules in one place. The index rule is anchored at the start, so digits inside a part number are not touched. The bracket rule removes only up to the first closing parenthesis. Tests should check that "3: AM29F256 (OTP)" and a *P44 variant compare equal to plain "29F256".